Extend the converter's line processing so it copes with input it cannot handle today. A batch run should not take a file's last line when it has no line end, since it may be cut. A followed input should take such a line only if it is whole. It should read miniSEED text output, where records may overlap and leave gaps, and report faulty records in their own words. A sample earlier than the newest should fill a hole if its time is still open, and otherwise be skipped and counted, not prompted about. The summary should count samples taken, late samples and incomplete lines. A refused --replace should put the new day beside the existing file. A leftover temporary file should be reported, not called discarded.

Today `ProcessLine` decodes every line with `FDecoder.Decode`, whether or not the input line ended. `ProcessLines` sets `FJoining` only when there are several input files or the run follows its input. `FJoin.Take` answers yes or no, and every sample it lets through that is not exactly one second after the previous one triggers the time error prompt. So a single batch file with a resent or late sample stops the operator for something the run could handle. A last line that a logger was still writing is decoded as if it were complete. In a batch run it may be taken half-written.

I want every sample to go through the join, even with a single file. That drops `FJoining` entirely. `Take` needs a three-way answer. Skip means the time was taken already or was decided too late. Place means the time is earlier but `run.CanPlace(seconds)` says its grid time is still open, so `run.Place` fills the hole. Next means it is the newest sample and goes on to the continuity check as before. I also pass `Take` the join file id as the input file times two, plus one for a miniSEED Repeat. That way overlapping records join as the start of a file of their own would. That fits the join's existing model better than teaching it a new notion. `FJoin.Late()` goes into the new `LateSkipped` count, and every taken or placed sample bumps `SamplesTaken`.

For cut lines I ask the input source `LineEnded`. A batch run skips an unended line outright through `SkipIncompleteLine`, which counts it and calls `OnIncompleteLine`. A followed run decodes it first, and takes a Sample or Repeat only if `FDecoder.IsWholeLine` agrees. An IAGA-2002 record has to have all its columns. Decoding goes through a small `DecodeLine`. It first asks the input for an already decoded sample, probably what a miniSEED source provides along with the repeat flag, and falls back to the decoder otherwise. A new Fault result prompts with the miniSEED fault text plus the usual OK/Cancel line.

miniSEED samples carry their own times, so a forward gap between records is not an error. When the format is MiniSeedText and seconds exceed `FPreviousSeconds`, I count the sample as continuous. A sample at or before the previous second is still a case for the join, not for this rule. When the time prompt does show, I show `FInput.PromptLine`, so the operator probably sees the original text rather than a decoded form.

On the writer side, `MayReplace` used to be wired only for Follow. I set it for Replace too. `FRefusedGoesBeside` is true only when not following, because a refused batch day can go beside the existing file under "_N", while a followed day is given up and its hours come again. `OnKeptBeside` is always wired. `DiscardedNote` must stop claiming "was discarded" when `TempFileLeft()` is not empty. It names the leftover temporary file and gives `TempFileLeftReason()`.

Several other places need matching work: the summary struct fields, the decoder's format detection and `IsWholeLine`, `TSeriesJoin` returning `TJoinStep` and counting late samples, `TConversionRun::CanPlace/Place`, the input source's `LineEnded`, `DecodedSample` and `PromptLine`, and the writer's temp-file accessors. Tests should pin down several cases. A batch file without a final newline counts one incomplete line and takes nothing from it. A followed cut IAGA line is skipped, but a whole one is taken. An earlier sample fills an open hole and otherwise counts as late, with no prompt either way. miniSEED gaps do not prompt, but a Fault line does. A refused --replace writes beside the existing file, and a failed discard names the temporary file.